Two pieces of mail code, RFC 2231 parameter values and Q encoded words, each carry their own copy of the same "escape plus two hex digits" byte decoding. I want a single shared decoder in the text utilities so the two cannot drift apart.

Right now `percent_decode` in the MIME parameter code and `decode_q` in the encoded-word code run nearly the same loop. An escape character counts only when `i + 2 < text.size()` and both following bytes pass `ishexdigit`. It is then replaced by `hexval` of those two bytes. Anything else is copied through unchanged. The only differences are the escape character ('%' versus '=') and Q's rule that '_' becomes a space. `urlunescape` already exists, but I can't reuse it: its decoded NUL ends the text, and I need NUL bytes kept. So I'm adding a general function that takes a string_view and the escape character, with the same loop.

Both callers switch to it. `decode_q` first replaces '_' with ' ' and then unescapes with '='. Because the replacement happens first, a "=5F" still decodes to an underscore rather than a space, which matches today's behaviour. The tests should cover mixed-case hex and an encoded NUL. They should also check that "%2", "%zz" and a trailing lone escape pass through unchanged, and that with '=' as the escape both "%41" and "=\r\n" are left alone.